Looking up whether a process is running can fail while other processes are exiting. A /proc file that vanishes part way through being read can break the whole process list and leave the /proc listing open. Processes that end mid-scan should simply be skipped. The lookup must stay reliable on busy systems.

Today SnapshotProcesses opens /proc with opendir and reads each process's files through ReadText, which uses an ifstream with istreambuf_iterator. When a process exits mid-read, the read fails with ESRCH, and the stream can probably throw. That exception leaves SnapshotProcesses before its closedir runs, so the DIR leaks and the caller gets an error instead of a shorter list. I am rewriting ReadText to use open and read. It retries on EINTR and returns whatever text it got, which is never an exception. I am also giving every opendir a DirectoryHandle owner so an early exit cannot leak a listing.

CountOpenHandles needs the same treatment. I put the handle in its own block so the listing is closed before returning. The result stays count - 1, because the listing's own descriptor was open while counting. A test should keep a thread starting and ending children while IsProcessRunning is called at least 200 times and until 20 children have started, expecting the test program to be found every time.